The two lists of Qt's command-line option names in the argument scanner are awkward to keep up. Each is a fixed-size array whose count has to be corrected by hand whenever a name is added or dropped, and the formatter spreads the names into a column layout that is hard to read and to diff. I want these lists in a form where a name can be added or removed on its own, while Qt's options, flags and their values are still recognised and skipped exactly as they are today.

QtOptionLength removes one or two leading dashes and compares what remains against kQtOptionsWithValue (15 names, returning 2) and kQtFlags (6 names, returning 1), each by exact equality through std::any_of. After that it checks the prefixes in kQtOptionsWithEquals. The behaviour is correct. The maintenance cost comes from the std::array declarations: the counts 15 and 6 have to match the initialisers, and the formatter arranges the names into a grid. I am rewriting both lists as a single string_view each, with every name wrapped in spaces. A lookup then becomes a search for the candidate wrapped in spaces, and adding a name means typing it into the string with no count to change. kQtOptionsWithEquals is only three prefixes, so I leave it as it is.

The spaces do the work that exact equality did, so the edge cases need care. A prefix or a longer neighbour must not match: "plat" becomes " plat " and is not found, and "platform" and "platformtheme" stay distinct because each is bounded. An empty name would become two adjacent spaces, which the string never contains, but I still guard against it explicitly. A name that itself contains a space needs rejecting first, since an argument such as "-title icon" would otherwise match the run " title icon " and be treated as a value option. So lookups only go ahead when view is non-empty and contains no space. Building the std::string costs one small allocation per argument, which is fine here, and it is the reason for adding <string>.

The existing commandLine_data rows already exercise -platform, --style, -reverse, -qmljsdebugger= and -display, plus an unknown --bogus after them, so they should keep passing. A test should also cover a partial name, a name containing a space, and an empty "-" or "--", and check that none of them is taken for Qt's.